Reading a control's text costs too much when the control belongs to another thread. Every message sent to such a control is a round trip to that thread, and the countdown reads the time field once a second, so each read pays for two round trips. Reading text should usually take one round trip. It must still return the whole text, however long, and cope with the text changing on the other thread during the read.

Today Ctl_GetText asks GetWindowTextLengthA for the length, reserves that much scratch space at target, and then calls GetWindowTextA, so every read sends two messages. The code already allows for the text shrinking between those two calls, since another thread may own the window, and shrinks the scratch by the difference. For a cross-thread control each message blocks until the owning thread answers, and the countdown's once-a-second read of its time field pays for this twice every time.

My plan is to guess first. I reserve a fixed room, which is a new constant CTL_TEXT_GUESS of 63 in the header, and fetch straight into it with room + 1 so the terminator fits. Only when the fetch fills the room exactly could the text be longer, so only then, and only on the first pass, do I ask for the length. If the length fits in the room, I keep what I fetched. If not, I reserve the measured length and fetch once more. On the second pass I never measure again. It takes what fits and ends, so a text that keeps growing cannot make it loop. A negative or oversized fetch counts as empty, as it does now. Reserving again at the same target should replace the first reservation, but Scratch_Reserve still needs a look to confirm that.

A test should pin down empty text, a text of exactly 63 characters, one of 64, a long text, and the write position ending on the zero after the text. In a separate file I am also skipping the accelerator lookup for messages that are not key-down or character messages, which is the same kind of per-wakeup saving.